The edge planner has three places that reject a route for passing beside a box other than its edge's own two: the simple-candidate check, the planned-route batches, and the guided routes. Each one builds its own copy of the "box grown by one cell" lambda and passes the grown tail and head boxes to the proximity test. The copies can drift apart, and that would make one kind of route hug a foreign box that another kind avoids. I want one shared definition of this rule, used the same way everywhere, with no change to which routes are accepted.

Right now `try_candidates` builds a `round` lambda that pads a `NodeBox` by one cell on each side, using `sub_floor` for left and top and `add_sat` for right and bottom. It computes `tail_round` and `head_round` once before looping over candidates. `route_planned` defines the same lambda and calls `route_near_other_box` inline with `round(scene_.boxes[e.tail])` and `round(scene_.boxes[e.head])` for every fitting route. The guided code in `try_guided_between` has a third copy, computed just before its `clear_of_boxes` closure and used by it. All three express one rule: a route has to stay a cell away from foreign boxes, or it reads as part of their border. Repeating the rule three times invites divergence.

I'll add a const member `near_other_box(edge, route)` on `EdgePlanner`. It looks up the edge, pads its tail and head boxes, and returns `route_near_other_box(cells_, route, ...)`. The header gets a declaration with a comment that states the rule. I considered a free helper that just pads a box, but then every caller still has to look up both boxes and thread them through. Keying on the edge index puts the whole rule in one place. The cost is that the two padded rects are recomputed for each candidate instead of once per edge. That is two small structs of saturating arithmetic, which is negligible next to the route-cell walks.

Every call site has to switch over. In `try_candidates` the `e.tail != e.head` guard stays, so loops still skip the check as before. In `route_planned` I fold the test into the `route_fits` condition with `||`. That keeps the order: fitting is checked first and proximity is checked only when the route fits. In `try_guided_between`, once `clear_of_boxes` calls the new member, the local `t`/`h` box references and the `round` lambda are no longer needed. I'll also take `a` and `b` by value rather than through pointers to the parameter copies, since that indirection adds nothing. The `round` lambda in `try_candidates` has no other use once the member exists, so it goes too.

Behaviour should not change at all. The padding, the saturation at the canvas edge and the ordering of checks all stay the same. Existing layout tests should still pass with byte-identical output. A targeted test would put a third box one cell from the straight path between two boxes and check two things. First, the simple and guided routers both reject hugging it. Second, a route passing two cells away is still accepted, which pins the one-cell margin. A self-loop case confirms that loops still bypass the check in `try_candidates`.